Today the command-line upload and download talk to the radio without the safeguards the GUI is meant to have: no backup of what is read, no serial trace kept, and no read-back check after a download. Users want the CLI to make the same backups as the GUI, following the backup rule in the settings file. They want an opt-in `--verify` on download and a `--trace` file on both commands, so that a bad transfer can be caught and diagnosed from scripts too.

Right now the tool's link session supplies `ToolLinkTiming()` and `TerminalLink` but no safeguards, and the upload and download commands call `UploadFromRadio` and `DownloadToRadio` directly. I want the CLI to build the same `Safeguards` the main window builds with `DefaultSafeguards`. The device path comes through `PortDevicePath(port)`, and the backup rule comes from the settings file. So I resolve the program folder, load `QM54Win.ini` there, and take `ReadAppSettings(...).Backups`. I do this in one helper, `ToolSafeguards(port, verify, traceFile)`, so both commands share it rather than each reading the INI.

Verify is not taken from the INI's VERIFY key. The caller passes it: false for upload, and `--verify` for download. The trace file is set only when `--trace` is given. The verify pass also needs a limit that fits the shortened tool timing, so I set `VerifyLimitMs` to 5000 there. The commands then switch to `GuardedUpload`/`GuardedDownload`. For download, "cancelled" is reported when either the write or the verify is cancelled. A test should pin the INI ranges and defaults for VERIFY, BACKUPDAYS and BACKUPKEEP, and check that default values are not written into a file that never held them.